EMF and WMF export produces metafiles that do not cover the whole page. The exporter hands each page to LibreOffice Draw, and Draw's metafile covers only what is actually drawn, so blank margins vanish and each page comes out at a size that depends on its content. On top of that, the PDF import drops the bottom 10 mm of the page. Each exported metafile should cover the full paper, white background included, with nothing at the bottom cut off, so pages keep their real size and layout.

Today SplitPages opens the job's PDF with QPDF and writes each selected page to its own single-page file under the given directory. It does this because Draw only exports the first page of whatever it opens. Nothing in those page files marks where the paper is. Draw's EMF/WMF export is bounded by the drawn content, so empty areas fall outside it. Draw's PDF import also loses about 10 mm at the bottom of the page. Both problems have to be fixed in the page files before LibreOffice sees them.

My approach is to prepend a content stream to each single page that fills the page's visible box with white (q 1 g … re f Q). Prepending, rather than appending, keeps that fill under everything else. That puts something drawn across the whole paper, so the metafile extent matches the page. I read the visible box with getCropBox, which falls back to the MediaBox when there is no CropBox. Then I set both /MediaBox and /CropBox to that rectangle extended 28.35 points (10 mm) downward, so the import loss eats the added strip and not real content. Any llx/lly offset carries straight through the rectangle arithmetic.

This belongs behind a flag, because other callers of SplitPages probably don't want painted or enlarged pages. So SplitPages gains a paintPaper parameter, its declaration and doc comment change with it, and WriteMetafiles passes true. Other callers still need a look and should pass false. I am not sure how a /Rotate entry on the page interacts with the downward extension; that needs checking. A test should convert a page with wide blank margins and check that the metafile's extent matches the paper, with content near the bottom edge still present.